Two unit test files each carry an identical private copy of the helper that checks whether the key daemon is listening on its Unix socket. The copies can drift apart, so the tests should share a single definition of that check.

Right now this test file and at least one other SKF test file each define `keyListens` locally. It fills a `sockaddr_un` with the path and opens an `AF_UNIX`/`SOCK_SEQPACKET` socket with `SOCK_CLOEXEC`. It reports true only when `connect` succeeds, and it closes the fd if one was opened. The two bodies are currently byte-identical. If the probe ever changes, for example the socket type or how an overlong path gets truncated by `snprintf` into `sun_path`, one copy could be updated and the other missed, and the tests would disagree about whether the key is present.

I'll move the helper into a shared test header, `tests/unit/key_listens.h`, include it from both files and delete the local definitions. I want the behaviour to stay exactly as it is now. The header probably needs `inline` or an anonymous namespace to avoid duplicate-symbol errors if the test binaries link together. Each file may also still need its socket includes for its other code, so those should be checked rather than dropped. The tests need no new assertions; what matters is that both files build and still skip or run the same way as before.